The Spanish cardinal and ordinal tables give their size as a hand-written 51. If someone adds a word to one table and forgets the other, or miscounts, the mismatch compiles silently. A short initializer gets padded with null entries, and a missed pairing shifts every ordinal after it. The tables should size themselves from their contents. The build should fail unless both hold the same number of entries, one ordinal per cardinal, with 51 expected.

Right now ES_CARDINALS and ES_ORDINALS are both declared with an explicit bound of 51. That bound checks only one thing: an initializer with more than 51 strings fails to compile. A shorter list still compiles, and its missing tail becomes null pointers that anything indexing the table would read. The bound also does nothing to keep the two tables in step. The contents show them as parallel, each ordinal stem paired with the cardinal in the same position. A word added to one list and not the other would slide every later pairing out of place with no warning.

I'll drop the explicit bounds so each array takes its length from its initializer. Next to the tables I'll add a static_assert that ES_CARDINALS has 51 entries and that ES_ORDINALS is the same size. Any count error or mismatch then stops the build. I'll also add a short comment saying the two tables run row by row. This is the same pattern I'm applying to the French cardinal and ordinal tables and to the other fixed tables nearby.

std::size needs <iterator>. Some of the other files getting this treatment add that include, but this file's include block isn't part of this edit, so I still need to check it is reachable here. A separate test isn't needed, because the compiler enforces the invariant. Existing Spanish ordinal outputs should come out unchanged, since the contents of both tables stay the same.